During a long simulation run, the progress display shows percentages for records and samples but gives no sense of time. Users want to see how long the run has been going and roughly how much time is left, both in the desktop app and in the terminal progress bar.

Right now the desktop host only drives two progress bars, samples_ and records_, from SetRecordProgress and SetSampleProgress. Those carry a position within one record or within the record count. They hold no timing, and they know nothing about the samples drawn across the whole run. A time-left estimate needs both the total work and the elapsed seconds. So I'll have the record runners build a whole-run work report, using samples done, samples total and elapsed time from a run clock, and pass it through a new virtual on tSimHost. The base version is an empty default so hosts that don't care need no change. In the desktop host I override it and keep a QPointer<QLabel> time_ that the window sets through a setter. I use a QPointer because the label may be destroyed before the host is.

The report arrives often, once per sample-position change. The text probably changes only about once a second, so I compare it with the label's current text and set it only when it differs. That avoids needless repaints. If no label has been set, the method returns early. The terminal host gets the same override and shows the text at the end of its bar, clearing the rest of the line. It also needs to reset its cached text when a new kind of run begins. The parallel runner counts completed records rather than started ones, so its done count stays honest. A test should check that the label is left alone when there is no label and that repeated identical reports do not reset the text.